The progress window stops responding while a single long chunk of a backup is being copied. This happens because the wait sits inside the view's event poll and messages are not pumped in between. The window should stay live the whole time, including while a cancelled worker winds down, and the test double has to match the new view contract.

Today the test's RecordingView::NextEvent just calls Sleep(1) before returning the scripted event, mirroring a contract where the view itself waits briefly. The controller is moving the waiting into its own loop: it waits on the worker handle and the thread's message queue together, with a short refresh interval. After that, NextEvent only handles messages already queued and does not wait. The fake view should follow that contract. So NextEvent drains the queue with PeekMessageW/DispatchMessageW instead of sleeping. Otherwise the wait would be doubled, and input posted to the thread would be left in the queue. MWMO_INPUTAVAILABLE would then keep reporting input and wake the wait at once, so the loop would spin.

I also want to count the calls in a new eventCalls field. Tests can then check that the view is pumped during the cancel grace period and during the stuck-call loop, not just counted by their own closures. Because each call now corresponds to roughly one refresh interval, the pause test's thresholds change. The big test file also grows so the copy is still running at the first poll.